When the grid scrolls by pixels rather than by rows, bringing a far-away cell into view with EnsureVisible is slow. It moves the scroll bar once for every row between the current view and the target, so each step costs a redraw and a scroll notification. The cell should come into view, fully visible, in a couple of scroll bar moves, whether it is above or below the view.

Today EnsureVisible brings a row below the view into sight by calling OnVScroll(SB_LINEDOWN) once for each non-hidden row from visible.maxRow + 1 up to the target. It does this whether or not m_scrollByRows is set. For a row above the view in pixel mode, it first snaps to the top-row offset with SB_THUMBPOSITION. Then it walks from visible.minRow - 1 down to the target and issues one more SB_THUMBPOSITION per row, each time subtracting that row's height. So a target a thousand rows away means about a thousand scroll bar moves, each one firing valueChanged and repainting. That cost is why far jumps are slow.

In row mode the line-down loop is how scrolling works, so I keep it there and only run it when m_scrollByRows is true. In pixel mode I expect the later part of the function to bring a lower row into view in one request, but that still needs a look to confirm. Going up, I add the heights of the rows in between and make a single request, clamped at 0. I keep the sum in a long long so that many tall rows cannot overflow an int. Hidden rows have zero height and add nothing. If the sum is 0, I skip the request entirely. A test should build a large grid in pixel mode and count valueChanged on the vertical bar. It should check targets below the view, above it, and in the middle, expect at most two moves each time, and assert the cell sits below the fixed rows and above the client bottom.